The console panel's set-time and read-info buttons refuse when there is no board, and otherwise do nothing. Users can't set the board's clock from the PC, and they can't read back the board's time, address, logic count and firmware version. Clicking set time should open a date-and-time dialog, and accepting it should send that clock to the board. Read info should put the board's status line on the panel. Only one such request should run at a time, with both buttons greyed until it finishes. A failed read should not blank the line already shown.

Right now the view's OnSetTime and OnReadInfo each just call RefuseWithoutBoard and stop. So past the refusal they do nothing, same as OnReadLogic and OnClearLogic. The panel never reaches the host for either one. The host interface has no way to carry a clock to the board or bring a status line back. That is why the feature is missing. The view isn't broken; the path to the board just doesn't exist yet.

I'll add two calls to the host, SyncDeviceTime and ReadDeviceInfo, and have both take a completion callback instead of returning a result. The frame runs board work on the link's worker through RunOnLink, and the answer comes back later. A blocking call would freeze the panel during a slow serial exchange. With a callback, the view greys itself and waits. The view shows no outcome message itself. The frame already owns the message box and the status bar, and it knows when a disconnect came in between, so it is the right place to decide whether the answer still matters. ReadDeviceInfo hands back an optional string. The view writes kStatusLine only when it gets a value, so a failed or abandoned read leaves the older reading up.

I can't let two queries run at once. The cheap guard is one flag shared by both buttons. SetBoardQueryBusy sets it and disables kSetTime and kReadInfo together, and both handlers return early while it is set. Greying the buttons alone isn't enough. The handlers can still be reached another way, for example through a call from code, so the flag check has to sit in the handlers. On set time, the flag goes on only after the dialog is accepted. If the user cancels, nothing is sent and the buttons stay live. The callback clears the flag. The frame has to call done on every path, including the not-connected early return, or the buttons would stay grey for good.

The dialog is new: a date edit, a time edit, 确定 and 取消 buttons with the shared kOk and kCancel ids, and a ClockBlock built from the pickers on accept. It opens on the current time. SetDateTime refreshes the block so tests can fill it in.

For the fake host in the view test, I'll record each block and the info-read count, and keep the pending callbacks. That way the test decides when the board "answers". The existing board-button test clicks every button in kBoardButtons while connected. kSetTime now opens a modal, so that loop needs a single-shot timer that rejects the dialog, or the test would hang. That test should then also count one info read and no clock sent.

One new test drives the dialog to 2013-05-14 08:30:00 and clicks OK. It checks that the host got those six fields and that both buttons are disabled. It also checks that calling OnReadInfo and OnSetTime directly queues nothing, and that firing the pending sync re-enables both buttons with no message from the view. A second test checks that a read greys its button, that a returned line lands in kStatusLine and re-enables the button, and that a later nullopt leaves the line unchanged with set time enabled again.